Several test files each define their own file-reading helper, and some other test helpers, under the same generic names such as read_file at file scope. When these tests are built together, for example merged into one translation unit or linked into one test binary, the names can collide and break the build or lead to undefined behaviour. Each test file's helpers should have names that cannot clash, and test behaviour should stay the same.

In the permission retrieve tests, a free function read_file opens a path in binary mode and returns its whole contents as a string. The PermissionRetrieve tests use it to check a retrieved profile file and the written manifest/package.xml. The retrieve, workspace and file log sink tests each define a helper with the same name and signature, and the file log sink tests also define write_file. The retrieve tests also have a TestCancel class. These definitions are probably at plain namespace scope, so two of them in one translation unit are a redefinition error. If they sit in separate units of one binary, they break the one-definition rule. That is likely what happens under a unity or jumbo build, or when the tests are gathered into one runner.

Wrapping each helper in an anonymous namespace or marking it static would solve the linker case, but not the unity case, because merged files share one translation unit. So I will give each file its own prefix: permission_retrieve_read_file here, and matching prefixes in the other files. That way there is no collision whichever way the tests are built. The body stays the same and only the name and its call sites change. One call becomes longer, so I will rewrap that EXPECT_EQ to stay within the formatter's width. No behaviour changes, so no new test is needed. What must hold is that the whole suite still builds and these assertions pass as before, including in a merged build.